When real-drive tests skip, the reason is free text, so a skip caused by the machine itself cannot be told apart from one caused by a missing tool or a broken setup. Skips the machine forces, such as no loop devices or no kernel support for a file system, should carry a stable, recognisable reason, so runs can tell expected skips from suspicious ones.

Today realDrivesUnavailable returns plain sentences: one when the effective uid is not root, "this machine has no loop devices" when /dev/loop-control is absent, one when losetup or mkfs.ext4 is missing, and "the kernel cannot mount ext4" when kernelSupports fails. Callers pass these straight to GTEST_SKIP, so every skip looks alike. Only two of these are facts of the machine that a tester cannot fix by installing something: the missing loop devices and the missing ext4 support. I want those to come from expectedSkip with a fixed key, "no-loop-devices" and "no-kernel-file-system", and for ext4 I append ": ext4" so the message still says which file system. The root and missing-tool checks stay as they are.

The fixtures need to move from GTEST_SKIP to VANTREL_SKIP_BECAUSE so the tagged reason is recognised. The FUSE check and the btrfs check use the same "no-kernel-file-system" key, so the key names must match exactly everywhere. A test should check that each machine-caused reason carries its key, and that a missing tool's skip does not.